A registry store file that is empty or cut short still parses as a valid, empty registry, so a truncated hive silently loses its contents. Any store file that does not begin with its header line should be reported as corrupt, naming line 1.

Today the parser accepts a store file that starts directly with a [key] line, or is empty, as long as each line after it is well formed. The writer always puts a header first, so a file without one has probably been cut short or emptied. It should be refused like any other malformed file, with "line 1: expected the header line", and it should never be overwritten. The test cases accept both "REGEDIT4" and the "Windows Registry Editor Version 5.00" form as valid headers.

This facade test writes its broken file with no header. Once the check is in place, it would stop at line 1 and never reach the dword:zz value. So I prefix "REGEDIT4\n" to its text. That keeps the test about the bad dword, which now sits on line 4, and the expected message becomes "line 4: expected one to eight". The other facts stay the same: the open fails, there are two log entries, and the first carries code 1015. Other fixtures without a header, such as the parser tests for line numbers and nesting depth, need the same prefix, with their line numbers shifted by one.